Two spots in the ini-file tests are harder to read than they need to be. In the test that checks a missing or empty file, the comment listing the defaulted settings wraps onto a second line for no good reason. In the test that refuses non-text files, the expected "Error Reading ini file" message is split across several string fragments inside the loop. I want both tidied so the expectations read at a glance, with no change to what is being checked.

In missingFileChangesNothingAndAnEmptyOneGivesEveryDefault, a comment names the fields in the defaults tuple: port, refresh, time-out, wait, wait ticks, return source, exception count, return rule and confirm. It runs onto a second line. If I shorten "exception count" to "exceptions" it fits on one line and still maps onto iExceptionCount. The comment is all I touch there. The tuple and its expected values stay as they are.

In unicodeFilesReadAsEightBitTextAndAFileThatIsNotTextIsRefused, each refused case expects Logged("file Error", ...). The message is built inside the loop from two adjacent literals plus the per-case reason, and the formatter has wrapped it awkwardly. The prefix "Error Reading ini file: Error #  75 - Path/File access error: " is the same for every case. So I will make it a const std::string declared just before the loop and compare against the prefix plus refused. I could keep the message inline with different line breaks, but naming the prefix makes it plain that only the trailing reason varies between cases.

The text has to match exactly, including the two spaces after "#" and the trailing ": ". Concatenation happens once per iteration, the same as now. The cases, the SCOPED_TRACE, and the handling of the usable case are untouched. Nothing outside the test file should need to change. The tests still pin down that each malformed input produces the same refusal prefix followed by its own reason.